In the nimbostratus scene, and in the other cloud scenes, each cloud volume is built from three positional arguments and then has its step count, light reach and light step count set one by one on a mutable object afterwards. It is hard to see which numbers belong to which setting. It is easy to forget one or to set it on the wrong volume, as happens with the interleaved settings for the layer and the shreds. Each volume should be fully described in one place, by field name, and should not change after it is made.

Right now nimbostratusScene constructs `layer`, `shreds` and `shafts` as non-const CloudVolume objects. It passes the extinction function and the low and high corners positionally, then assigns `steps`, `lightReach` and `lightSteps` in separate statements. The order is muddled. `shreds` is configured before `layer` even though `layer` is declared first. Nothing stops a later line from changing a volume after the lambdas capture it by value.

I'll use designated initialisers naming `.extinction`, `.low`, `.high`, `.steps`, `.lightReach` and `.lightSteps`, and make each volume const. Designators must follow the member declaration order in CloudVolume, so I'm assuming that order is extinction, low, high, steps, lightReach, lightSteps. That still needs checking against the struct. CloudVolume must also remain an aggregate with no user constructor, and the build needs C++20. Any members I leave out take their defaults, which matches the current behaviour of not setting them. A named setter API or a builder would be heavier and would still allow half-configured objects, so plain aggregate initialisation is the cleaner fit.

The values must carry over exactly. For `layer` that is 96, 5.0 and 7, for `shreds` 72, 0.8 and 3, and for `shafts` 40, 0.5 and 1, with the same bounds. The rendered image should then be unchanged. The same rewrite belongs in the cirrus, altostratus, stratocumulus, altocumulus and cumulus scenes so the style stays consistent. A regression check comparing each scene's output before and after, pixel for pixel, is the test that pins this down.